Two programs can write to the same drive at once. When a second burner, image writer or blanker starts on a drive that another program is already using, it goes ahead and touches the disc instead of refusing straight away with a clear message. Separately, a tray left locked by a program that was killed mid-burn will not open from the eject command. Also, a huge ReadRetry value from the settings makes session testing retry without any practical limit. All three need fixing.

Today EraseExecute and BurnImageFile reset the image tree, check DriveReady, and go straight on to erase or write. Nothing checks whether another program already holds the drive. I want each writer to take a claim on the drive before DriveReady. If the claim is refused, the user is told at once and the command returns Outcome::Failed. The claim must be released however the command ends, including every early return. A scoped object that claims in its constructor and releases in its destructor fits better than paired calls sprinkled through each flow, because these functions have many exits. I give that object a Held() accessor, and the drive-burn flow uses it too. Only an actual disc write needs the claim; writing to an image file does not.

In EjectOrLoad, a load that returns in under 100 ms is treated as "the tray was already closed, so eject". If a dead program left medium removal prevented, that eject fails. I lift the lock with AllowMediumRemoval(true) just before the eject in that branch only.

TestSession currently bounds ReadRetry only from below, using std::max with zero. I clamp it to a kMaxReadRetry ceiling here and when the settings are loaded, so a value like 2147483647 cannot stall testing.

Tests should cover several things. For each writer, a busy claim shows the busy message, fails, performs no Write or Erase after the refusal, and never releases. A held claim is taken once and released once. The Allow call must come between Load and Eject. Loaded retries must clamp at both ends.